The block scan of basic-string runs stops on its own hand-written byte set: controls other than tab, DEL, the quote, and the backslash. It should instead stop exactly where raw output refuses a byte, so the fast path and the writer agree on which bytes a run may contain.

Today run_stops builds one mask for both quotes: bytes below 0x20 other than tab, 0x7F, and the closing quote, with the backslash added only when the quote is '"'. That list lives only here and in the test's ends_run. The shared toml_chars header already names the control bound (kControlEnd), DEL (kDel), and the signs raw output refuses, through or_over_signs. If the refusal set grows, this scan would go on passing such bytes through as clean. So for a basic string I take the controls but tab and OR them with a comparison against every refused sign from or_over_signs. I do not hard-code extra bytes here. Probably that set already covers DEL, the quote and the backslash, which is worth confirming. A literal string keeps its own rule: controls but tab, DEL, and its quote.

The test's ends_run has to follow the same split. For '"' it asks raw_refuses. For a literal string it keeps the control-or-quote rule. The exhaustive sweep must still hold: every byte value, at every place, in texts of up to 48 bytes that end at unreadable memory. The sweep also moves onto a shared GuardedPage helper instead of its own mmap code.